Wherever names are lowercased for comparison, sorting or display, only plain ASCII capitals are lowered. Accented capitals such as É or À stay as they are. Mixed-case matches on accented file names fail, and names shown mid-sentence keep stray capitals. All lowercasing should handle accented letters the same way.

In this file, Lister sorts directory entries by their lowered name and falls back to the raw name when two lowered names are equal. Indice_IA finds an AI by comparing lowered file names. Both use MinusculesAscii, which probably touches only A–Z. So "Élite" and "élite" sort apart and do not match each other. I am switching both to EnMinuscules, which is probably the lowercasing that also covers accented letters. I am not patching the comparison locally, because every lowercasing site in the project has to agree. If CheminJeu, the INI key listing, the hero de-duplication and world renaming lowered text differently from this lookup, one path could resolve a name that another rejects. So I replace the function at every call site together.

The tie-break on the raw name still keeps the sort deterministic when two names lower to the same string. In UTF-8, the lowered string may not be the same byte length as the input. Callers that slice by size still need a look, such as Accepte with its extension suffix check. AvecMinuscules has a short-buffer path through MinusculesDans that may not match EnMinuscules, so I should check it. A test should pin three things: Indice_IA finds an AI whose file name has an accented capital when given the lowercase form, accented names sort next to their unaccented-case equivalents, and plain ASCII names behave as before.